Scenarios cannot yet declare a dataref the way another plugin would publish one, with a type and an optional start value. Plugins that read datarefs owned by someone else therefore cannot be set up in a test. A scenario should be able to declare such datarefs before the plugin starts.

Today a Command carries its name, the word arguments, the trimmed rest of the line and a file block's body. RunScenario starts the plugin before the first command that is not a set-up command, and the set-up commands are file, set, service-events, plug and fault. A new "dataref NAME TYPE [VALUE]" command has to join that set. Otherwise a scenario that opens with it would start the plugin before the dataref exists, and the plugin would miss it at startup. The header comment has to list it next to set.

The value is the awkward part. It is whatever SetDataFromText accepts for a whole dataref, and for an array it can contain blanks, so splitting on words loses its shape. I will give Command a value field that holds the text after the type, and hand name, type and value to the world's CreateDataRefFromText, which probably checks everything and reports errors. Tests should cover these cases: a dataref declared first exists when the plugin starts, an array value with spaces survives parsing, an empty value creates all zeros, and a bad type or a name that is already known fails with FILE:LINE.